The device-area tests are unreliable in two places. In the staff-mode selection test, the free filter builder step runs only after the department filter and uses a short partial value, so it does not cleanly show that the builder alone narrows the staff list. In the expired-view test, the second Ctrl+E press can go to the wrong window, because the date form was the last active one. Both tests should check their behaviour deterministically, and the file should include the headers it actually uses.

Right now StaffModeSelectionsNarrowItsList first narrows the staff grid through the department dialog. It then checks the "Применен фильтр по подразделению" note and that the register's own staffSelection narrowing condition is still empty. Only after that does it open the filter builder through actFilt, choose the "Сотрудник" field, type "андр", apply, and expect the grid to show only "Андреев". So the builder is tested on a list the department filter has already cut down. The expected single row might come from the department step rather than from the builder, and the test cannot tell the two apart.

I want to run the builder step first, against the full two-row list, so the "Андреев" result can only come from the builder condition. The department step and its checks then follow on the list the builder left. I'm also changing the typed value from "андр" to the full lowercase "андреев". That still checks that the match ignores case, and it stops depending on how a short prefix happens to match the fixture names. Another option would be to clear the department filter before using the builder. That adds steps the test doesn't need, and it still mixes the two features in one check. Reordering is simpler. I still need to confirm that the department dialog's expectations hold when the list is already narrowed by the builder. Probably they do, since it only picks from lbDepart and then checks the note and the published selection.

ExpiredViewHasMenuItemsAndKey sends Ctrl+E with QTest::keyClick after giving focus to the staff grid. The shortcut probably only fires for the active window. The first press opens the date form through the modal driver. After that form closes, the active window is not reliably the main window again, so the second press can be lost and the button stays checked. Setting focus alone does not fix this. Before each key click I will call QApplication::setActiveWindow on the main window, and I'll add a short comment at the second call saying the date form was the active one. The first call covers the case where some earlier step left another window active.

On headers: the test uses m_ctx->staffSelection().narrowing() and the area's panel types. I'll include app/staffselection.h and access/ui/devicemodepanel.h directly instead of relying on includes pulled in through other headers. If those indirect includes change, the file would stop compiling for no clear reason.

After the change, the test should pin down these points. The builder step is handled exactly once and narrows the full list to "Андреев" by itself. The department note text stays as it is, and the register's published selection stays empty. In the expired-view test, both Ctrl+E presses reach the area: the first opens the date form and raises handled() to 2, and the second turns btExpired off and brings the staff list back to two rows.